Batch writes through apply_batch and building a tree from pairs with from_pairs should hash each fork once for the whole batch and fill the node table directly. Today the node table can only grow one slot at a time. It can only reserve room on the assumption that every reserved slot enters the word index. Bulk construction needs room for many bare slots, most of them holding Pairs that never enter the index, without over-growing the index.

Right now NodeTable::reserve(count) reserves `count` minus the free slots in slots_, then calls grow_index(index_used_ + count). That grows the index as if every new slot were a leaf word. new_slot hands out one slot at a time for a word the caller already has. A bulk builder that writes many forks in one pass would over-size the index, because fork slots hold Pairs and stay out of it. It would also pay per-slot bookkeeping.

I'll split reserve into reserve(slots, leaf_words). The old single-argument form forwards with both counts equal, so existing callers behave the same. I'll add append_bare_slots(count). It emplaces `count` zeroed slots at the end and returns slot_end() from before the loop, so callers can fill them by index. These slots bypass the free list on purpose, because the builder wants a contiguous run. Its promise not to allocate holds only after reserve has made room for them. Tests should pin down three things: reserve(n) matches reserve(n, n), the returned indices are contiguous, and each appended slot starts with no references, zero flags and a zero word.